The autostart check decides whether our entry is registered by comparing its Exec line byte for byte with the one we would write. If the desktop or the user rewrites the entry, reorders its keys, or quotes the Exec value differently, it is treated as unregistered. The check should read the entry the way the desktop does, and the fuzzer should confirm that a generated entry reads back as starting our executable and nothing else.

Today XdgAutostart::registered reads up to 64 KiB of the file and takes the first line that begins with "Exec=", trimmed. It then compares that against the Exec line of the entry that app::AutostartEntry would produce now. That is a textual match. An entry that starts exactly our executable but writes its Exec with different quoting or escaping counts as not ours. A plain string comparison in the file cannot fix this, so I am moving the interpretation into app/desktop_entry.h. ExecArguments splits an unescaped Exec value into arguments, WithoutFieldCodes drops field codes, and StartsExecutable answers the real question for a whole entry and a path. Both the Qt side and the fuzzer can then share it.

In the fuzzer, after the existing checks that there is one Exec key and that it unescapes, I read the value back. It must parse to exactly one argument, and that argument without field codes must equal the path. StartsExecutable must accept the entry for the path and reject it for the path with "x" appended, so a prefix match cannot pass.